On Windows, while the updater is downloading a setup program into its ".part" file, a child process started during that download can inherit the handle to the partial file. An inherited handle keeps the file open, so the download cannot be finished, renamed, or cleaned up as expected. The handle this process holds on the partial download must not be inheritable by children. This also needs a regression test that checks it in the middle of a download and still lets that download be cancelled cleanly.

Right now nothing checks how the updater opens the partial download. If the file is created with an inheritable handle, or through a path that leaves inheritance on, any process spawned while bytes are still arriving gets a copy of that handle. That includes the setup program itself or some unrelated child. The fix belongs wherever update_download opens the ".part" file, and it probably needs a look at the file-writing helper it uses. The handle should be created non-inheritable. Clearing the flag afterwards would leave a window in which a concurrent spawn could still copy it.

The test needs a download that stays in flight. I can have the server route stall after the first 1000 bytes of a 100000-byte body, and raise download_timeout to 60s so the stall is never treated as a timeout. I spawn update_download and wait for the "downloading" presentation event, which means the file is open. Then I list this process's handles. GetProcessHandleCount is no help here, since wine reportedly answers it with 0, so I walk handle values from 4 up to 0x10000 in steps of 4. For each one I keep only disk-file handles whose normalized final path ends with "app-setup.exe.part", and I record whether HANDLE_FLAG_INHERIT is set.

The test should expect exactly one such handle, and that it is not inheritable. Expecting exactly one also catches a stray duplicate open of the same file. Afterwards updates_cancel must bring the flow back to "available", so the stalled transfer does not leak into later tests. I clear the journal before spawning so the event waits only match this run.